When a login's credential check fails because no usable answer comes back (no connection, TLS meeting a plain-HTTP port, an unreadable reply), tav says the server did not accept the token. That wrongly blames the credential. The message should say the credential could not be checked, and why.

Today Session::Complete calls Backend->Whoami with the new credential. On any error it calls revokeUnused and returns "the server did not accept the %s: %w", whatever the cause. Only an API error or an auth error (the 401 path) is a real refusal. A network error, a TLS handshake that met plain HTTP, or a JSON decode failure says nothing about the token, yet the user is told it was rejected and may go off and mint a new one. I mean to test the error with errs::AsAPIError and base::IsKind<errs::AuthError>. When it is neither, the message becomes "the %s could not be checked: %w" and still wraps the cause, so the plain-HTTP advice reaches the user. I am keeping the revoke call and the early return in both cases, so nothing is stored either way.

For tests, the fake backend gets an injectable Whoami error. I will cover three cases: TLS meeting plain HTTP, a silent host, and a decode failure. Each should check the exact message prefix, that the exit code is 1, and that the store sees no Sets. An end-to-end case should show --with-token against a plain-HTTP port naming the connection and never saying "did not accept".